The panel paint test only covers every page at 96 DPI. At 144 DPI it checks just four pages: inputs, the output EQ, mixer and monitor. Outputs, input EQ, DEQ, matrix, network in/out, presets and system are never painted at high DPI. A drawing call that fails only under scaling on one of those pages would go unnoticed. The test should paint every page at both 96 and 144 DPI, on the same models and channels it uses today. The list should also be written so that a new page or a new DPI setting covers every case without anyone having to update paired entries by hand.

The test EveryPagePaintsWithoutAFailingDrawingCall walks a fixed array of Shot entries. Each entry holds a model, a DPI, a page, a channel and a name. The 96 entries cover twelve pages, with model 501 for most and 511 for mixer and monitor. The 144 entries are a hand-picked subset of four. The gap comes from duplicating rows by hand, and nothing makes the two DPI lists stay in step.

I plan to build the list in a std::vector<Shot>. An outer loop goes over the DPI values 96 and 144. An inner loop goes over a braced list holding the twelve page definitions, each built with the current dpi, and pushes every one into the vector. This needs the vector include. I could instead double the static array with every row written out, but that brings back the same drift problem. Another option is to drop dpi from Shot and nest the loops around the paint body. That would mean changing the loop body, and the body reads shot.dpi for ScopedScreenDpi and for picking the device. Keeping Shot whole leaves the rest of the test as it is.

Some edge cases I need to check. The device choice reuses the fixture's device only when the model equals kModel and dpi is 96. Every 144 shot therefore calls AddModel, and there will now be twelve of those calls, not four. I need to confirm that AddModel can handle repeated calls, probably by adding a fresh device each time. The names repeat across DPIs. If they feed screenshot file names, I still need to check that the DPI is part of the path, or the two DPIs will overwrite each other's images. The test itself should end up asserting that all 24 combinations paint with no failing draw call.